The signed-in panel is hard to scan. The header is a fixed bold "Pendrel Publisher" title that never reflects what the app is doing. The tenant name and credit balance are joined into one dash-separated line. The latest job's status word and its message are also joined into a single line, and any secondary detail about the job is never shown. I want a header that shows the brand, a live activity indicator and a short subtitle that follows the app state. Tenant and balance should appear as separately labelled figures. The job status should be a distinct pill beside the primary message, with a secondary detail line shown only when there is one.

Today the constructor adds a plain bold QLabel as the title and nothing else at the top. In the workspace page a single QLabel named "tenantLabel" holds `PanelTexts::tenantName` and `PanelTexts::balance` joined by an em dash. The job area is another single QLabel, "jobStatus". It holds the title of `PanelTexts::statusPill(job->status)`, an em dash and `PanelTexts::primaryMessage(*job)`, or "No history yet." when there is no job. So the status, which is pill data, is flattened into text. Whatever secondary information a job carries is dropped, and the header tells the user nothing about current activity.

The fix is a layout and rendering change in this view. I put the header in a QHBoxLayout with a "wordMark" label, a stretch and an activity badge on the right. A word-wrapped, muted "headerSubtitle" label sits under it. In the workspace, tenant and balance become two metric blocks in a row. Each has a caption ("Tenant", "Balance") and an object name ("tenantMetric", "balanceMetric"). The job line becomes a horizontal row: a status pill, then the "jobStatus" label with stretch factor 1. Under the row goes a word-wrapped "statusSecondary" label. The new widgets (HeaderActivityBadge, MetricBlock, StatusPill) live in a shared pieces header, so I include it here. The view's header needs forward declarations and new members. `tenant_` changes type from QLabel to the metric block, and `balance_`, `badge_`, `pill_`, `subtitle_` and `secondary_` are added.

I could have kept the single labels and enriched them with rich text. That would keep the status and message tangled in one string, though, and the pill could not carry its own styling from the `statusPill` result. Separate widgets also let tests read each value exactly instead of relying on `contains`. The render path stays data-driven: the view calls `setValue`, `setBadge` and `setPill` with values from PanelTexts. All wording decisions stay in PanelTexts and out of the view. That means PanelTexts has to provide `headerSubtitle`, `headerBadge` and a `secondaryMessage` that returns an optional string. I still need to confirm those exist with those shapes, or add them.

Edge cases come mostly from the optional job. With no job, the pill is hidden and `setPill` is skipped, because there is no status to map. "jobStatus" still shows "No history yet." The secondary label is cleared and hidden both when there is no job and when the job has no secondary message, so stale text from an earlier job never lingers. Subtitle and badge are set on every render, so they follow state changes the same way the other fields do.

The old test looked up "tenantLabel" and checked that it contained "3804". That name no longer exists, so the test has to move to the new object names. It should compare exact text: "balanceMetric" reads "3804 credits", "tenantMetric" reads "Pendrel Publisher", the badge's label is "Writing" and the "statusPill" text is "Ready" for the restored workspace fixture. Those lookups use `findChild<QLabel *>`, so the metric value label probably carries the given object name, and the pill is probably a QLabel itself. The pieces need to honour that.

The badge animates, and its phase mapping is a pure static function, so I pin it down directly. A phase of 0.0 maps to step 0, 0.26 to step 1, 0.5 to step 2, and 0.75 wraps back to step 0. That keeps the animation's cycling testable without timers.